Choosing Camera or Photo Library from the editor's "new" action sheet does not reliably bring up the picker. While the sheet is still up, the screen is busy presenting it, so the picker is refused. The picker should open only after the sheet has gone, and cancelling should open nothing.

From system 8.0 on, an action sheet is presented by the screen its view belongs to, and a screen presents only one thing at a time. The editor currently shows its source sheet in the window, so the root screen would present it. That root screen is already presenting the editor, so the sheet itself would be refused. The editor also reacts in actionSheetClickedButtonAtIndex, when its own presentedViewController is still the sheet, so the picker's presentation is refused too. The fix has two parts. I show the sheet in view() so this screen presents it. I move the handling to actionSheetDidDismissWithButtonIndex, where presentation is free again. The dismiss callback may carry a negative index, so I guard index < 0 alongside the cancel index.

BrowsePlugin and the main screen's declaration probably have the same problem, so they move to the dismiss callback as well. This editor picking test must drive the dismiss callback with index 1 and still find the ImagePickerController presented afterwards.